The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit at varying distances from the code, sometimes two spaces and sometimes one. Wrapped initializer lists and lambdas break in ad-hoc places. The same problems turn up across the wire-protocol tests and the host-engine, rules and socket tests. I want these files to match the project's standard formatting so that reformatting the code gives no changes and future reviews show only real edits. Test behaviour must stay exactly the same.

Right now the wire tests carry several layout quirks. The `splitMessage("CMD_chat")` check has two spaces before its trailing comment. The `readCardList` checks each pad their comments differently, so they don't line up. The `messages[]` array of `wire::loginInfo`, `wire::newPlayerInfo`, `wire::existingPlayers` and `wire::playerDisconnected` is broken after the opening brace. The `wire::action` comparison is split over two lines even though it fits on one at the width the formatter uses. None of this changes behaviour. It just differs from what the formatter would produce.

The cause is that these tests do not follow the project's formatting configuration. The sibling test files show the same signs: constructors written on one line, long `QCOMPARE` and `QTest::newRow` lines, and ternaries and `if` initialisers that overflow. So I want to run the formatter across the whole test set rather than fix only the spots I notice. Hand-editing would just drift again. Running the formatter makes the check reproducible, and a later clean run confirms it.

What changes is whitespace and line breaks only. In this file, consecutive trailing comments get aligned into one column and single comments get one space before them. The array initialiser is packed after the opening brace with continuation lines aligned under it. The `wire::action` `QCOMPARE` is joined onto a single line. The other test files get the same treatment: long expressions are wrapped at operators or arguments, and the `RawClient` `readyRead` lambda is collapsed onto one line. I need to be careful that no token moves into or out of a string literal and that no comment text changes. Byte strings like "A+B+" and the "CMD_" messages must stay identical.

No new test is needed, because behaviour does not change. I will build and run the existing suites to confirm they still pass unchanged. A second formatter run should report nothing to do, and that pins down consistency from here on.